When a peer sends a bundle nested inside bundles many levels deep, Peek keeps unpacking level after level. Each level copies the data again, so the cost grows with the square of the message size. Nesting depth should be capped. A message nested past the cap should be treated as malformed and reported the same way as any other malformed bundle.

Peek loops while the untaken head of complete_ is a msgBundle, calling UnpackBundleAtHead once per pass. The current comment argues the loop ends because the data shrinks by 12 bytes per level. That bounds the number of passes, but each pass copies what remains, so a deep nest of empty bundle records costs time quadratic in its size. I'll turn the loop into a counted one and stop at a fixed depth, kMaxBundleNesting = 8, declared in the header next to the other limits. When the limit is hit, the head's Data.size() is subtracted from queuedBytes_, the head is popped, malformedBundle_ is set, and Peek returns nullptr. This matches the existing malformed path, so TakeMalformedBundle reports it without any new signal. The header comment on Peek also needs to mention too-deep nesting.

The boundary needs care. level counts the passes already done. A bundle whose innermost reply sits exactly at the limit has to unpack, and one level more has to fail. A test should build nested bundles and check four depths: 1, the limit, limit+1, and something huge like 20000. It should confirm that the unpacked cases yield message 771 and that only the failing cases report malformed.